Analysing a test's repetitions is slower than it should be. Each worker thread runs one repetition at a time, and that repetition's float32 running sums wait on each other sample after sample, so most of each core sits idle. This cost shows up both when a whole test is analysed and when a file is opened with its samples discarded. I want a thread to work on several repetitions at once so those waits overlap. Every repetition must still get bit-for-bit the same series and results it gets when analysed alone, including the edge cases.

Today analyseRepetitions hands each repetition separately to forEachSideBySide, which calls analyseRepetition. When readBlocks discards samples, each thread's BlockReader keeps a single scratch record and a single scratch series, and it analyses each repetition as soon as it has been read. The running-sums smoothing is one long chain of dependent float32 additions. A core running one repetition spends most of its time waiting for the previous sum to finish.

I could break the chain inside one repetition by reordering or vectorising its sums, but that changes the rounding, and callers depend on the results matching analyseRepetition exactly. Instead I will interleave several independent repetitions on one thread. Each repetition keeps its own sums in its own order, so its bits are unchanged, and the other repetitions fill the waits. I will cap the group at a small fixed size. Separately, I will choose how many repetitions each worker takes: up to that cap, but no more than count divided by the thread count, so a small test still spreads across every thread. The discard path in readBlocks then needs one scratch record, series and sample count per slot, and readBlock has to return whether the file ended early instead of setting the flag itself. I also want a benchmark so the gain can be compared with the single-repetition case.

The hard parts are the places where repetitions in one group stop looking alike. Strokes can have different lengths, so one ends while the others continue, and it can be any position in the group that ends first. Phases change at different samples. A peak can fall at the very last sample or just before the reversal, or there can be no peak at all. When there is no peak, the result must keep whatever the station already held. A file can be too short to give a reference. And the final group may not be full.

The test builds eleven random cases that cover these situations, so with groups of four the last group holds three. It fills three identical records, puts a known MeanAll value in every result, and flattens the last case's rate so it has no peak. It then analyses one record together, one alone with RunningSums, and one with Direct. The together results must be memcmp-equal to the alone results, and their peak index must equal the Direct one. The result rows and the four series kinds must also match Direct under sameBits.

I will also pin two specific values. The test checks the peak index of the no-peak case and of the case whose peak sits at sample 30, so that a shared bug cannot make all three paths agree on a wrong answer.